Today a server can keep a download alive indefinitely by sending a byte now and then, each within the read time-out. That hangs both the server check and the file download. A chunked reply that is cut off part-way through may also not be reported as a failure. I want the whole check and the whole download each bounded by an overall time limit. When the limit passes, the existing "사이트접속실패" and "다운로드 실패" messages should appear. A chunked body that is cut short should fail like any other truncated download.

At present the downloader sets IdHTTP1.ConnectTimeout to 3000 and ReadTimeout to 5000. Those only catch silence. A peer that trickles bytes more often than every five seconds never trips either of them, so CheckServer and DownloadFile can run for as long as the server likes. The HTTP client is gaining a TransferTimeout on the whole request, which fails with a "전송 시간 초과" error and leaves the body empty. The downloader needs two public limits of its own on top of that: ProbeTimeLimit at 15000 for the server check and FileTimeLimit at 60000 for the file. They have to be public because tests lower them. I keep them separate because a probe should be short while a real file can take longer. Raising ReadTimeout instead would not help, since a trickle never goes silent.

The test rows should pin down a few things. The default limits must be checked before they are lowered to 1500. A trickle of 100 bytes at 300 ms each outlasts that limit, so it has to make the probe return 0 with "사이트접속실패", and make the download return 0 after a successful probe with "다운로드 실패". A chunked reply cut mid-stream must also give "다운로드 실패". The fixture probably needs trickleMs and chunkedCut support. I still have to check that DownloadFile actually passes FileTimeLimit into the client for each request.